Progressive JPEGs whose coefficient data exceeds a fixed memory ceiling are rejected outright as too large. Users with big progressive photos therefore cannot make a puzzle from them, even though baseline JPEGs of the same size work. Such pictures should decode, keeping memory bounded without refusing the file.

Two smaller problems sit in the same code. Long PNG decodes give the caller no sense of progress, and the caller should be able to learn now and then how far decoding has read. Rotated non-JPEG pictures such as TIFF report the wrong size up front.

Today `rows()` checks `m_jpeg->workingBytes()` against `MaxProgressiveBytes` and fails with a "too large" message when a progressive JPEG would need more coefficient memory than that. The limit exists because a progressive JPEG holds every coefficient while it decodes, whatever the output scale. But refusing the picture is the wrong answer. I'd rather have the JPEG reader send coefficients beyond a budget into temporary files, keeping a window of block rows in memory. So I drop the refusal and pass a budget, `MaxCoefficientBytes`, into `m_jpeg->start()`. The header comment and the constant change with it. A failed start still goes through `fail(QString())`.

For progress, the constructor takes an optional `std::function<void(qint64)>` that defaults to null and is moved into `PngRows`, so it can report how many bytes it has read. JPEG may want the same later. The caller that builds the decoder will probably pass a callback that pumps events.

In the fallback path for other formats, the code currently sets `m_orientation = 6` when `QImageReader` reports a 90° rotation on a non-JPEG file. Qt's readers already apply that rotation themselves, so setting the orientation again would turn the picture twice. The only thing needed is to report the rotated size, so I transpose `stored`.

Tests should cover three things. A progressive JPEG whose coefficients exceed the budget should decode to the same pixels as when it fits in memory. The `passed` callback should be called with increasing offsets that never exceed the byte count. A TIFF with a 90° orientation tag should report its transposed size and come out turned exactly once.